Forking while another thread is building the process-wide worker runtime for the first time can leave the child hung. The child inherits the configuration mutex as locked, but the thread that held it does not exist there, so the child's first call to runtime() waits forever. A fork that lands while the fork handler itself is being installed has the same problem. Every child forked during a build should instead either build its own runtime or get the usual "not available in a forked child process" refusal. It must never hang.

Today runtime() takes the configuration mutex. On the first build it registers a child-only atfork handler, mark_forked_child, and records that in fork_handler_installed under the mutex. Then it builds the Runtime. Nothing coordinates fork with that critical section. If fork runs while the builder holds the mutex, the child gets a locked mutex whose owner thread is gone, and any runtime() call in the child deadlocks. Registering the handler lazily has a second window. A fork during the pthread_atfork call itself can leave the child stuck on whatever once-only guard that registration uses internally.

My plan is the standard prepare/parent/child triple. lock_before_fork takes the mutex, so a fork waits until any build in progress has finished. unlock_in_parent releases it in the parent. mark_forked_child sets in_forked_child when an instance exists and then unlocks. The child then sees either no instance, and builds its own, or a finished one, and is refused. It never sees a half-built runtime. To close the registration window I register from a namespace-scope initializer when the library loads, before any of its threads exist. I keep the result in a const bool and drop the lazy path and the fork_handler_installed field. runtime() keeps its existing Fault text when registration failed. The throw still happens inside the try block, so a failure poisons the mutex as before.

The test should start a thread that builds a deliberately slow runtime; it sets VELTRANO_WORKER_THREADS high for this. The main thread then forks repeatedly until the build finishes, capped at a fixed number of children. Each child calls alarm so that a hang shows up as a failure. It must report either "<built>" or the forked-child refusal. This needs <atomic> in the test file.